Loading large models is slower and uses more memory than it needs to. Every vertex keeps its own offset into the read text, and every coordinate goes through the general number parser, even though most coordinates are plain decimals. Loading should be faster and lighter. Each vertex's coordinate words as read must still be available, so that coordinates left unchanged are written back exactly as they appeared.

Today `add_vertex` pushes a `VertexText` offset for every vertex into `o.vtext`, and `read_vertex_block` reserves that vector alongside `verts`. Since the reader consumes vertices in sequence, each x word comes right after the previous z word, so the per-vertex offsets repeat information the text already holds. I can keep only the first vertex's offset plus a count (`vtext`, `vtext_count`). `Model::vertex_texts` then walks forward from that offset, starting each vertex after the end of the previous z word. This relies on nothing but blanks lying between those words, which `skip_blanks` in `vertex_words` should ensure. That holds for both the one-vertex-per-line layout and the flattened one-line layout, but I want to confirm it for the line-by-line path too. Random access by index goes away, so `vertex_text(o, i)` becomes a function that returns every vertex's words, and its callers, including `expect_same_model`, need to change with it.

In `vertex_words` I try `simple_float` first. If it accepts the word, the value is a plain decimal, which cannot be infinite, so the `isfinite` check is skipped. Otherwise the word falls back to `whole_word_number`, which keeps that check. An empty remainder now returns nullptr straight away. Tests should round-trip the vertex texts for files with one vertex per line and for flattened files, and should include words that take the fallback path.